Several test programs and a benchmark each carry their own copy of the code that launches a tvwifisim module process and waits for its "ready" line. Several test programs also carry their own copy of the avr-gcc/avr-objcopy steps that build the fixture application. The copies have already drifted. One version checks the "ready " prefix differently from another, and one build helper ignores the failure output and the exit status. The module launcher and the application build should each live in one shared place, so every test behaves the same and reports build failures the same way.

In this WiFi simulation test, an anonymous namespace defines a SimModule struct and a runTool helper. SimModule starts the TVWIFISIM_PATH process with forwarded stderr and reads stdout until it sees a newline. It parses the port after "ready " and, in its destructor, terminates the process and falls back to kill after 3000 ms. runTool runs a program, waits up to 60000 ms, and returns an empty array on a normal exit with code 0; otherwise it returns the merged output plus " (failed)". uploadThroughAModule calls runTool twice: first avr-gcc for atmega328p with BOOT_START 0x7800, then avr-objcopy to ihex without .eeprom.

The same SimModule appears in the window test and in the WiFi benchmark, in a slightly different form: those set dataPort to 0 when the prefix is missing, while this file returns false early. Both forms end with the same result. The bootload-sim test has an identical run helper. The CLI test builds with bare QProcess calls, checks only exit codes, and throws away the compiler output. I don't want to keep fixing these copies one at a time.

My plan is a shared SimModule header and a shared buildApp helper. buildApp takes the mcu, the boot address, and the elf and hex paths, and returns the same empty-or-error QByteArray that runTool returns. That keeps the existing QVERIFY2(err.isEmpty(), ...) checks exactly as they are. Taking the boot address as a number lets the bootload-sim test pass c.boot straight through; that test currently formats it as hex itself. Once the local copies go, this file no longer needs QProcess. The window test can also drop its HAVE_SIM block for these helpers and include the shared headers. In the CLI test, a failed build should now print its error through qWarning and still return an empty path.

I need to check that the shared buildApp passes the same flags everywhere: -Os, F_CPU=16000000UL, BOOT_FIXTURES/app.c, and ihex with -R .eeprom. I also need to check that the build still gives the shared code TVWIFISIM_PATH and BOOT_FIXTURES. The existing upload and flash tests already cover this: if the build or module start regresses, they fail, though only a failed build checked with QVERIFY2 puts the tool's output in the message.